The out-of-range character report is built in two places: the compile dialog and the command-line companion. Each place formats the "U+XXXX" code label and the line number with its own local snprintf and ASCII-widening helper. The wanted outcome is one shared way to name a code unit, so both reports always show the same form.

Right now DescribeOutOfRange in the compile job runs snprintf with "U+%04X" into a char buffer. It then widens that buffer, and std::to_string of the line number, through a file-local Ascii helper that copies each char into a char16_t. The companion's PrintOutOfRange has its own copy of both the snprintf call and the Ascii helper. Two copies of the same formatting can drift apart. The widening is also only correct because the input happens to be ASCII. I'll add one function next to ToUtf8/FromUtf8 that turns a char16_t into a u16string label. It writes the hex digits directly, so no char buffer or cstdio is needed, and both callers use it. The line numbers can go through the existing FromUtf8 instead of Ascii.

Since the input is a single char16_t, four hex digits always cover it. The label should emit exactly four uppercase digits, zero-padded, which matches what %04X gives for a 16-bit value. A test should pin down that 0x4F60 gives "U+4F60", that small values like 0x41 give "U+0041", and that 0xFFFF gives "U+FFFF". Both reports should keep their existing surrounding text.